On Windows, an open plugin editor's window does not register as an OLE drop target. Anything dragged over it, such as text or files, gets no response at all. The editor window should accept drags while it is open and stop once it closes. A test should make sure this stays true.

The frame now turns drops on for its child window as soon as the window is created, and turns them off when it is destroyed. On Win32 this registers a drop target with OLE, and the target is revoked on destruction. The Win32 editor window tests currently check opening, closing and the host destroying its window first, but none check the drop registration. I want a test that shows the registration really happens at the system level. Checking the frame's own flag alone is not enough. Calling RevokeDragDrop on the editor's window should return S_OK once, which proves OLE had a registration. A second call should return DRAGDROP_E_NOTREGISTERED, which proves there was exactly one registration, not two.

This needs ole2.h. It also probably needs the test thread to have initialised OLE, because registration depends on that. The fixture setup is worth a look to confirm it. After I revoke the registration by hand, effEditClose must still close the frame cleanly. The child window's own revoke runs when the frame turns drops off as it is destroyed and simply fails quietly, so the test should end by checking that the frame is null.